Ctrl+C only cuts short the language's own `wait` sleep. Other blocking waits in the runtime ignore it: reading from a slow pipe or stream, and pumping a child process's stdin/stdout/stderr. When a user presses Ctrl+C at the console during one of these, nothing happens until the writer or child finishes. Every wait that can block indefinitely should end on Ctrl+C and unwind to the console's catch, just as `wait` does. When no console catch is open, waits should run their course unchanged.

Today the interrupt module offers one helper, interrupt_wait(seconds). It checks interrupt_pending, drains the self-pipe, then calls os_sleep with the interrupt fd, and reports whether a request is pending. native_wait in the builtins decides for itself whether a halt target is open, calling plain os_sleep when a request is pending and none is. Nothing else watches the pipe. The pipe pump calls ::poll directly on up to three ends and loops on EINTR. Stream reads in file-bytes block in read() with no wait before them. So Ctrl+C sets the flag, and the poll or read just resumes.

I want one poll-based primitive that every wait goes through. It takes the caller's pollfds, appends the interrupt pipe, and reports woke, halt, or failed. I'll also expose the two pieces separately. interrupt_watch_fd returns -1 when a request is already pending or no catch is open; poll ignores a -1 entry, so "no catch" simply means the wait runs normally. halt_requested combines pending with halt_target_open. native_wait then becomes those two calls plus halt_if_interrupted, instead of its own branching. For the read path, a small wait_ready_or_halt polls one fd and unwinds on halt. With no timeout it loops, because another signal's EINTR shouldn't end the wait. pump_pipes has to return bool so the caller knows a halt cut it short. Copying revents back into the caller's span matters, because the pump reads them afterwards. There is one edge case. A request that arrives between draining the pipe and polling has lost its byte, so I re-check halt_requested both before and after the poll.

The test should pin down the no-catch case. After raising SIGINT, interrupt_watch_fd is -1 and halt_requested is false. A timed wait still runs the full 50 ms and returns woke with revents 0. A written byte wakes an unbounded wait with POLLIN, and the request stays pending.